A child process started by the send-kill rounds tests currently moves its own test folder out of the temporary folder the parent gave it, into a short root elsewhere. Whatever a killed child leaves then escapes the parent test's folder and outlives the test. Its folder should stay inside the given temporary folder, however deep that is.

Right now AmbienteTeste::SetUp always computes `abaixo`, the path length still to go below the test folder (the "/zub-XXXXXX" template, "/programa/", "nubrixel/envio/" and 45 more), and passes it to RaizPastasCurtas. That picks a root short enough for those paths, so a deep TMPDIR gets abandoned for a shorter place. For the child run by the kill rounds this is wrong. Its program folder is the parent's, and its own folder only holds settings. So the long paths that motivated the short root never occur there, and moving out breaks the promise that leftovers go with the parent's folder.

I'll add a protected flag, m_programaDado, which the child fixture sets before calling SetUp. When it is set, `abaixo` is 0. My assumption is that RaizPastasCurtas with 0 still keeps the temporary folder as given, but I need to confirm that in its code. The child can then report its folder's parent over a new PROPRIA line. The parent checks that this path starts with the child's temporary folder. A test should use a temporary folder over 100 characters long to pin this down.